The C++ sources, including the connection-failure tests, do not follow one consistent layout. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines are aligned under the opening parenthesis, which uses many short lines. Include order also varies from file to file. This makes diffs noisy and reviews slower, and it means running the formatter on any file rewrites unrelated lines. Every source and test file should be brought to the project's single formatting style with no change in behaviour, so that later changes only touch what they mean to change.

Right now this test file is laid out in a way that does not match the style used elsewhere. Braced lists are written tight, as in `{QStringLiteral("ServerMode = Super")}` and `{CodigoErroBanco::ErroArquivo, 335544734L}`. Wrapped arguments line up under the opening parenthesis, as in the `QCOMPARE` calls and in `ProcessoFilho::Executar` in `main`. The empty body of the `getchar` loop is split across two lines. The file uses a fairly short line length, so several calls wrap even though they would fit comfortably on a wider line.

The cause is not a bug. Because of that, running the formatter on any file drags unrelated whitespace into the next real change. I want every file rewritten in one pass, in one style: spaces inside braced initializers, a fixed continuation indent in place of parenthesis alignment, a longer line limit, `=` starting the continuation line when an initializer wraps, and includes sorted. The cleanest way is to let the formatter do all of it mechanically across the tree. Fixing only the worst spots by hand would leave the tree still drifting and would not stop it happening again.

Some results of the formatter look odd, and I have to accept them or deal with them. In `causaDaFalha_data`, each `QTest::newRow(...) << "caso" << "causa"` chain now breaks before the second `<<`, because the style puts a break before binary operators once a chain has two string operands. That is harmless. In the helper that prepares the private folder, `struct stat st {};` is expanded onto three lines, because the formatter reads the braces as a body. It still compiles to the same value-initialization, so I leave it. Adjacent string literals that were already split, such as the INI server message, stay split where they were. The text compared in the test is exactly the same.

Nothing else may change. Every message string, every permission mask, every exit code in `segurarComOutroMotor`, and every argument order has to stay byte-for-byte the same. A reformat that silently reordered or merged something would be a real regression hidden inside a whitespace change. Include reordering is the one change that is more than whitespace. In one test file `data/Windows1252.h` now sorts ahead of `framework/UserSetting.h`. That is only safe if the headers do not depend on being included in a certain order, so I should check that this file still builds.

The same pass has to cover the other sources too: the Firebird environment helper, the connection test, the database-creation test, and probably every other file the formatter can reach. Otherwise the inconsistency just moves to a different place. The style settings that drive this probably need to be committed alongside, so that editors and any format check give the same result. I still need to confirm where those settings live.

No new test is needed, since there is no change in behaviour. What should hold is that the project builds cleanly and the existing suites pass unchanged. That includes the failure-cause rows, the `EACCES` mapping in `semPermissaoPeloErroDoSistema`, and the lock-holding child process in `bancoEmUsoPorOutroPrograma`. Running the formatter a second time over the tree should produce no further edits.